The source is formatted inconsistently across files. Namespaces open with the brace on the same line, closing namespace comments are preceded by two spaces, and some statements run past the line width that most of the code keeps to. The whole tree, including the cursor-loading code in the platform layer, should follow one uniform formatting style. Behaviour must stay exactly the same. With a uniform style, reviews show only real changes, and automatic formatting gives the same result whoever runs it.

The cursor file currently opens `namespace platform {` and the anonymous namespace with the brace on the same line. It closes them with `}  // namespace`, which puts two spaces before the comment. Two statements also overrun the width the rest of the file keeps to. One is the `image->image.scaled(...)` call in `load`, which scales the cursor image by the screen's device pixel ratio when that ratio is above 1.01. The other is the `QEvent::Show` condition in `GameCursors::eventFilter`. The other files changing alongside show the same patterns: same-line namespace braces, double-spaced closing comments, long `makeLabel`/`makeFrame` calls, and out-of-order includes. So the cause is a project-wide style mismatch, not anything specific to cursors.

I will reformat the file the way the formatter now lays out the rest of the tree. Namespace braces go on their own line, and closing namespace comments get a single space. For the long `scaled` call, I break after the `=` and keep the argument list on the continuation lines. The `Show` condition wraps before `arrow_`. I am not touching the logic. The ratio threshold, the `qRound` of width, height and hotspot, `Qt::SmoothTransformation`, `pixmapKey`, and the order of the branch conditions in `eventFilter` all stay as they are. Hand-editing only the lines that look wrong would drift again, so reformatting with the formatter keeps every file consistent.

The main risk is a semantic slip while rewrapping, such as a dropped `&&` operand or a moved parenthesis in the `scaled` arguments. The existing build and cursor behaviour are the check. The file should compile unchanged, the same scaled cursor should come back on high-ratio screens, and windows shown without their own cursor should still get the arrow. No new test is needed. A formatting check in the build would keep the style from drifting again, and that probably still needs a look.